At start-up, a database that has no version of the program's structure is reported differently from how the configuration window's test reports it. One case is a SQLite file with no baza table. Another is a baza table with no row. If the program's tables are present, start-up can give one reason while the test, run on the same file, names another's table sitting under a program table name. Users then get two different answers for one file. Start-up should classify these databases the way the test does: foreign objects named as such, an unfinished create as an unfinished create, and a file with none of the program's tables as one to create.

Right now the only thing that sorts a database without a version is StatusWithoutVersion, which sits inside the anonymous namespace. It calls FindProgramObjects and returns a status string. That string means failure to read the tables, foreign objects (through ForeignObjectsStatus, which also fills *error), noneStatus when none of the program's tables exist, or an unfinished structure. When resets is set, the unfinished case also writes a fuller *error. The start-up path in PrepareProgramDatabaseFor has no access to any of this. For noVersion it prints its own unfinished-create text. For a SQLite file that exists but is StructureMissing, it prints "no program tables" without checking what the file holds. So a file carrying a renamed or foreign table under a program name is reported wrongly.

I plan to turn the classification into a public function, ReadUnversionedState, declared in the header and returning an enum: NoProgramTables, Unfinished, ForeignObjects or Unreadable. The function writes the probe's full text into *error in every case except NoProgramTables. StatusWithoutVersion stays inside the namespace and becomes a thin mapping from the enum to the same status strings. To let it return the foreign status without rebuilding the error text, I'll pull that line into ForeignStatus. Returning strings and comparing them on the caller's side would be brittle, and giving start-up a second copy of FindProgramObjects would let the two drift apart again. That drift is the bug I'm fixing.

Start-up calls the function with resets false. It does so for noVersion and also for a SQLite file that existed and came back StructureMissing. ForeignObjects fails with the text as given. Unreadable wraps the text in the usual open-failure message. NoProgramTables on such a file fails with the "file holds no program tables" hint, which now moves into this branch. Unfinished drops through to the existing unfinished-create message. The older block after this one, which handled existing files, is removed because this branch now covers it. One thing I still have to check is whether the db handle is open and usable when structureOk is false.

The test takes a fresh SQLite database and makes three changes: delete baza's row, drop baza, and rename a column in firma. It runs both Prepare and Probe after each. Dropped baza and an empty baza should give the same start-up text and the same first line from the probe. In the renamed-column case, the start-up failure has to equal the detail text the probe reports.